With `--window sponge`, the width of the absorbing layers does not depend on the run. If `--sponge-width` is not given, the run uses the option's default whatever the initial state is. When the initial elevations carry long waves, layers much narrower than those waves reflect a large share of their energy back into the interior, and nothing tells the user. The default width should follow the initial state, wide enough for its longest energetic waves and kept within a sensible bound. When the bound cuts it short, the run should warn and name the width it would need. An explicit `--sponge-width` must still win.

Today `run_simulation` takes the settings by const reference and uses `settings.sponge.width` as parsed. That value is either what the user typed or the option's captured default. The CLI does not record which of the two it was, and the width never looks at the deck's elevations. So a sponge tuned for short waves is also applied to a state whose energy sits in long waves. The reflection measurements say a layer about half a wavelength wide reflects 10 % or more of a packet's energy. A layer of 1.25 wavelengths reflects at most about 3e-4.

The width therefore has to wait until the deck is read. I copy the settings at the top of `run_simulation` into a mutable local, after `settings_problem` has checked the given ones. Once `read_deck` returns and `--steps` has been applied, I fit the width if the sponge is on, no width was given and this is not a restart. I leave restarts alone, probably because a continued run should keep the layers it started with rather than refit them to a later state. That still needs a look against the continuation code.

To find the longest energetic wave, I transform eta and zeta with a small `Workspace` and `analyse_field`, and walk the kept modes with `for_each_kept`. Each mode gets the energy weight r|eta_k|² + (1−r)|zeta_k|², which matches the two layers' potential energy. I skip k = 0, because the mean level is not a wave. Then I sort by |k| and accumulate from the longest waves until the running sum passes 1 % of the total, and return 2π/k there. Taking the spectral peak instead would be simpler, but it ignores a long wave that holds a few percent of the energy yet still reflects badly. Basing the width on the domain length alone would not depend on the state at all. The 1 % cutoff keeps numerical dust in the lowest modes from dictating the width.

For edge cases, a flat state has zero total energy and gives wavelength 0. `sponge_width_for` turns that into the minimum width of 1, and it never returns less than 1 in any case. At the other end the width is capped at `kWidestSponge` (pi/2), which leaves the interior half the period. When the ideal width is larger, the run takes pi/2 and prints a warning to stderr. The warning names the wavelength, the width it would need, the reflection risk, the docs page, and `--sponge-width` as the way out. The `!(x > 0.0)` checks also treat NaN as nothing.

Other parts need to change too. The CLI's `finish` records `sponge_width_given` from `app.count("--sponge-width")`, since the value alone cannot tell a default from an explicit choice. The help text describes the new default. The manifest's `window_text` notes when the width is the fitted default and prints it with `shortest_of`. The constants and `sponge_width_for` live beside the sponge profile so there is one definition. The new includes are `<numbers>` for pi, `<utility>` for pairs, and the spectral headers.

Tests should cover these cases:
- A flat deck gets width 1.
- A single sinusoid of known wavelength λ gets 1.25λ, or 1 when that is smaller.
- A long wave needing more than pi/2 gets exactly pi/2 plus the warning.
- An explicit `--sponge-width`, and a restart, leave the width untouched.
- The manifest text shows the default note only when the width was fitted.